The test fixture hard-codes its own copy of the response analysis window settings (baseline, peak search, rise fractions, decay, latency). Other tests probably need the same values. They should come from one shared place so the fixtures cannot drift apart.

Right now the fixture's setup fills fp_output with 10240 samples from responseAt and sets DATAPRESENT. It then assigns ten analysis globals inline: baselinepos 2.0, numbaselinepts 500, analysispos 9.0, numpeaksearchpts 500, numpeakavepts 1, fracrisestart 0.1, fracriseend 0.9, fracdecaytime 0.62, latencypos 9.0 and latencyfrac 0.1. Any other test that analyses the same kind of synthetic response probably repeats these numbers. A tweak in one place would then silently diverge from the rest.

I'll move the assignments into a small helper in a shared analysis-test header and call testing::useResponseWindows() where the block was. That is simpler than reworking the fixture hierarchy, and the fit settings such as expmodel and numfitpts stay local. The helper has to set exactly the same ten values. Any existing assertions on peak, rise time, decay and latency then act as the check that behaviour is unchanged, and other fixtures with the same block should switch to the helper too.